The focus catcher cannot run on its own. Today the main window has to create the timer and hand it in, so the timer lives outside the class that drives it. The catcher should create and own its 50 ms catch timer, and the main window should pass in only the window, the check box and the entry box. This keeps the main window simpler and lets the catcher be built without extra wiring.

Right now the FocusCatcher constructor takes a QTimer* tmrCatch from its caller. It stops that timer first, because it cannot know what state the timer arrives in, and then sets the interval to kCatchInterval and connects timeout to tmrCatch_Timer. The timer exists only to serve the catcher, yet the catcher does not own it. That split makes every caller create a timer and keep it alive. I want the catcher to create the timer itself as new QTimer(this), so its lifetime follows the catcher's through the parent. I will keep the name "tmrCatch" as the object name, so anything that finds the timer by that name still works. A freshly built QTimer is not running, so the stop() call can go.

The declaration and the header comment have to change with the constructor. Every call site needs a look, probably in frmMain's setup, to drop its own timer. A test should build a FocusCatcher with no timer passed in and find a child timer named "tmrCatch" with a 50 ms interval. It should also check that the timer runs only while the box is checked and a file is open.